Each accepted connection costs more system calls than it needs. Keep-alive sets a probe count even where a user timeout already ends probing at the same moment. The peer's port is also fetched with a separate call after accept. Per-connection setup should stay lean and behave the same.

Today SetKeepAlive turns on SO_KEEPALIVE and sets idle, interval and probe count together under one guard, then sets TCP_USER_TIMEOUT on top. The constants work out so that 60 idle seconds plus six 10-second probes equals the 120000 ms user timeout. Where TCP_USER_TIMEOUT exists, it ends the probing by itself at the moment the sixth probe would, so TCP_KEEPCNT is a wasted call. I plan to set the probe count only in an #elif branch for platforms without the user timeout. A static_assert in the header will keep the constants tied together, so nobody can break that equivalence by editing one number alone.

The keep-alive test in the sockets suite checks TCP_KEEPCNT equals KeepAliveProbes. That no longer holds where the user timeout is set, so that check goes. The idle, interval and user-timeout checks stay.

Separately, the relay calls NativeSocket::PeerEnd after accepting, only to get the port. accept already fills sockaddr_in, so Accept will also return peerPort. The relay needs to pick it up through AcceptedHandle::PeerPort before the handle is moved. That accessor and AcceptedHandle itself probably still need a look. While in OnClientAccept, the linear slot scan becomes wscktClient.LowestFree(). A result outside 1 to ConnectionCount means a new slot is created. A relay test should pin the lowest-first reuse order, and a core test should check the index set against std::set across several summary levels.